The "Internet Explorer" engine slot is always served by the bundled QtWebEngine library, even on machines where a system Chromium is installed. Users want pages in that slot to run in the system's Chromium by default. They should still be able to choose the built-in engine in the options, and switching should take effect from the next page on.

Today the QtWebEngine library is registered lazily under CLASS_WebBrowser, the IE class id. The idle preload also loads CLASS_WebBrowser. Nothing else can answer for that id, so a system Chromium cannot take the slot. I want the system Chromium engine to own CLASS_WebBrowser and decide, at each new page, whether it serves or hands off. To hand off it needs a distinct id for the built-in engine. That is why I am adding CLASS_BuiltInWebBrowser next to the other class ids. It is the IE id with a ".QtWebEngine" suffix, which is a private id that nothing outside the program creates. I am not adding a second public GUID, because this id is meant to stay internal.

Main then has to change. registerOnFirstUse needs to move to the new id, and Chromium::registerEngine takes the fallback id together with a predicate that reads IEEngine from config.ini. The idle preload should load the built-in library only when Chromium::serves() is false, since the system browser starts with its first page anyway. A test should check three things. With IEEngine at 0 and a Chromium present, the IE id serves Chromium. With any other value, it falls back to the built-in id. Changing the setting affects the next page without a restart.